The software Direct3D device cannot draw lit geometry. It only accepts position-plus-colour and position-plus-texture vertex formats, so a vertex carrying position, diffuse colour and one pair of texture coordinates is rejected. Stage 0's colour operation is stored but ignored, and its second argument is not accepted at all, so every textured polygon comes out full bright. Lit buffers need to look as they do under hardware Direct3D 8: the texel modulated, or modulated doubled, by the vertex colour. Settings the device cannot honour should fail clearly instead of being silently dropped.

Today the device knows two vertex formats, kFvfColoured at 16 bytes and kFvfTextured at 20. Stage 0 keeps colourOp as a raw 4 with a comment saying it is stored only. It holds colourArg1, has no second argument, and SetTextureStageState takes any value for COLOROP and COLORARG1. ClipVertex carries position and u, v but no colour, so the rasteriser cannot modulate even if it is told to. The viewer's lit buffers carry a colour per vertex, and without a third format and a real stage 0 they cannot be drawn with their lighting.

I'll add kFvfLit, which is position, diffuse and TEX1 in that order at 24 bytes, to the header and to VertexSize. Vertex transformation becomes one template over the format. It reads a fixed-size record and fills red, green and blue from the D3DCOLOR when the format has a colour, and leaves them at 255 otherwise. That matches Direct3D 8, where a format without a colour reads as white diffuse. A missing texture likewise reads as white texels. DrawState gets a ColourCombine with three values, Texel, Modulate and Modulate2x, and the rasteriser applies it per channel with rounding and a clamp to 255. Alpha stays the texel's.

I could implement Direct3D's whole texture-stage algebra, but the viewer only needs DISABLE, SELECTARG1, SELECTARG2, MODULATE and MODULATE2X over TEXTURE, DIFFUSE and CURRENT. At stage 0, CURRENT means diffuse. So SetTextureStageState will reject any other op or argument with D3DERR_INVALIDCALL instead of storing something it can't draw. I'll add colourArg2, defaulting to D3DTA_CURRENT, and spell the colourOp default as D3DTOP_MODULATE. A new private StageColour works out useTexture and the combine from the op and arguments. When a modulation reads one source twice, for example DIFFUSE with CURRENT or TEXTURE with TEXTURE, it returns false and the draw is refused. The interesting edge cases are SELECTARG on DIFFUSE with no texture, and DISABLE.

DrawPrimitive has to call StageColour before it transforms anything, so that a refused draw does no work. Tests need the Draw helper to accept an expected HRESULT and to map the vertex type to its FVF, because the two-way size test would take the 24-byte lit vertex for a coloured one. The tests should pin down several things. Modulate and modulate 2x values should match the formula with rounding and clamping. A format without a colour should behave as white diffuse, and an unbound texture as white texels. Invalid ops and arguments should be rejected. The duplicate-source draw should return D3DERR_INVALIDCALL.